The fleet publisher sends a station's status, its trend rows and events to the broker, but nothing about its alarms. When an alarm is raised, acknowledged or cleared at a station, the fleet view and Home Assistant never hear of it. Each alarm change should go out as an event. The retained status should list the alarms that are active now, and it should be updated at once even if no new status report arrives, for example when the link is lost. Home Assistant should see the alarms too. The tests should check this, including that no two binary sensors share an id.

Today the publisher's integration tests check four things: where its station's topics are, the rows' times, that every Home Assistant config has a model, and that a retired station leaves nothing retained. The HA test in stationsApartAndInHomeAssistant expects exactly 12 configs per station, six sensors and six alarm lamps. It also insists that every field it reads from the state topic is a number. Nothing covers alarms. The publisher is gaining an alarm entry point that sends an "alarm" event and keeps a list of active names. On a raise or a clear it republishes the retained status with "alarms_active". The tests have to pin that down and stop relying on the old counts.

The status is republished from the last report and keeps that report's own time, not a fresh one. With no report since, an alarm change must still reach the status, because the link might be what failed. A stale report must not pass for fresh either. So the test sends the alarms after the last statusReport and sends no report afterwards. It then waits until the retained status shows the expected active list.

I'm extending publisherAsTold with two data columns. "alarms" is a list of "change name" strings, and "active" is what should remain in the status. The existing rows get empty lists. A new row raises ringdown, raises link, acknowledges link, then clears ringdown, leaving only "link" active. That covers several cases together. A clear removes its alarm. An acknowledge sends an event but leaves the alarm in the list. Order of raising is kept. For each entry I build an AlarmEvent from alarmCondition and the change index, with the text being the entry itself, value "7", and the test's time. I also build the expected event line: state, alarm, severity text, text, value, iso time. The publisher probably sends these in the order they were told, so I compare exactly.

Waiting needs care. The event list and the retained status arrive separately, so the wait loop rebuilds `told` each pass from every "/event" message whose "event" is "alarm". It then checks that at least as many arrived as were sent and that "alarms_active" is an array equal to `active`. For the rows with no alarms, the status should carry an empty array. That probably holds only if statusJson always writes the key, which I will confirm.

Home Assistant changes too. The discovery configs now include one per alarm condition, so the counts become 12 plus alarmConditions().size(), doubled for two stations in the fleet test. The field check must also accept an array, since the alarms sensor reads the active list. In publisherAsTold I'm adding a check that binary sensor unique_ids are distinct: six lamps plus one per alarm condition. An alarm whose id collides with a lamp's would otherwise silently overwrite it in HA.

Beyond the tests, the header comment on publisherAsTold should describe the new coverage. The alarm discovery configs themselves come from the publisher's announce code, which I still need to check matches these counts.